The product/recipe list and the equipment sheet on the QMV00500 "Foto Montagem do Manual" screen each build their grid by hand. Each one creates it, removes the frame, paints it the pale-yellow clInfoBk background, attaches the data source, lays it out edge to edge in its page, and wires its own "Excl" delete confirmation. The copies can drift apart. These sheet grids should look and behave the same from one place, with no change to appearance, columns or the confirmation the user sees before a row is deleted.

Today ProductList::buildGrid creates dbgProRecSeMa_ as a DBGrid on the page. It sets QFrame::NoFrame, copies the palette to set Base to QColor(255, 255, 225), and sets the data source to dtsProRecSeMa_. After the columns are set and fitted, it adds a zero-margin QVBoxLayout to the page holding the grid. Separately, bind() sets confirmDelete to show the "Excl" confirmation through screen_.standardMessages and accept only mrYes. EquipmentList does the same steps for dbgEquiSubSeMa_, and the inner sheets probably follow the same pattern. That is the duplication to remove.

I plan a small shared helper in its own header. It takes the page, the object name, the data source and the standard messages, and returns a fully set-up grid: no frame, the info-background palette, the data source, the zero-margin layout, and the confirmDelete hook. I'm passing the messages object in rather than letting the helper reach for the screen, so the parts stay independent of the form. That fits the form header's new wording, where each part owns its controls and datasets. Both buildGrid functions then reduce to one call plus their own column setup, and the QVBoxLayout include and the confirmDelete lambda in bind() go away. The layout will now be installed before the column calls; that order is fine, because setColumns and fitColumnsToContents act on the grid, not the layout.

The remaining hooks stay in bind(): onGetText for CODIGO, and onKeyDown plus the dataset events in the equipment sheet. The helper must not overwrite them. I still need to check whether other sheets build their grids the same way and should switch too. A test should pin down the following for the returned grid: its objectName, no frame, the Base colour, the data source, that it fills the page with no margins, and that deleting a row asks "Excl" and goes ahead only on Yes.